Adding files to the main window now probes them in the background. The rows appear only as each probe ends, not as soon as AddInputFile returns. This test's fake encoder answers with a single canned report built from the last argument, and its helper reads the list straight after adding. Both assume the old synchronous, one-file-per-run probing. The test needs to keep checking list ordering reliably under the new behaviour.

The fake responder in this test's Window builds one FakeRun whose single read is an ffmpeg-style "Input #0, avi, from '…'" report for start.arguments.last(). That only fits a probe of one input per run. Probing now seems to batch several inputs into one encoder run. Other tests are switching to a shared testprobe::probeRun in fakeprobe.h, which takes the start and a per-path report function. I'll do the same: pass a lambda that builds the report for a given path with the configured duration. This is better than extending my own copy, because the shared helper presumably knows how batched probe arguments and outputs are laid out. I still need to confirm that it calls the lambda once per path. Capturing duration by reference inside the outer lambda is fine, since probeRun calls it synchronously while the outer capture is still alive.

The add helper calls AddInputFile and then EnableListButtonsIfTasks at once. With asynchronous probes, rows may not exist yet. So after adding, it should wait with QTest::qWaitFor until form->probingInputs() is false, under QVERIFY and with the same 60000 ms limit the other tests use. Then order() and the list-button checks see every row in place.